Two schema features are not honoured for ordinary hierarchies. A defaultMember is only found when it is written as a member's full unique name. Schemas often write it as a path below the hierarchy ("[All Media]", "[USA].[CA]"), prefixed only by the dimension, or as a bare name ("All Media"), and those currently resolve to nothing. Calculated members that a schema defines on a non-measures hierarchy never become members, so queries cannot name them. Both forms should work. A calculated member whose parent names no member of its hierarchy should fail with a clear message.

Today `Hierarchy::Tree()` loads the members and then sets the default member with `tree->Find(state.default_member_name)`. That is an exact lookup by unique name. `FindMember` is the same lookup, and `FindChild` only walks the loaded children and the all member. So a defaultMember written as "[USA].[CA]", as "[Store].[USA]" under a hierarchy whose unique name has more parts, or as plain "All Media" falls through to nothing. The schema's calculated members on non-measures hierarchies never turn into `Member` objects, so nothing can look them up.

For names, I want one resolver that first tries the exact unique name and then treats the text as a schema author writes it. That means splitting it into parts: bracketed parts joined by dots, where "]]" stands for a literal "]", or a single bare part even if it contains dots or blanks. Anything malformed, such as an unclosed bracket or junk between parts, gives no parts and therefore no member. I strip a leading prefix when it matches the hierarchy's own unique name, or only its dimension when that name has more than one part. The prefix is stripped only when parts remain after it, so the hierarchy name alone resolves to nothing rather than to an empty path. Then I walk the tree by name, case-insensitively. At the top, the all member is optional, so "[USA]" finds the child of [All Stores]. I considered extending `MemberTree::Find` instead, but the prefix rules depend on the hierarchy's own name, so the resolver belongs on `Hierarchy`. That lets both the default member and calculated-member parents share it.

Calculated members are built in the same pass right after `tree->Finish()`, and before the default member is resolved, but a default that names one is still not found, since the resolver walks only the tree. Each definition's parent comes from `parent_name` through the resolver. With no parent name, the parent is the all member if there is one, otherwise none. A parent name that resolves to nothing throws an `EngineError` naming the parent, the calculated member and the hierarchy. The member's unique name follows the parent's unique name, or the hierarchy's when the parent is the all member or absent, plus the bracketed name. That matches how a real member at that place is named. Depth is the parent's depth plus one, clamped to the last level, so a member under a leaf still gets a level. Its order equals the parent's, so it sorts right after the parent. `index_in_level` is -1 because it sits in no level's member list.

These members stay out of `children` and `LevelMembers`, which keeps level enumeration unchanged. `FindMember` falls back to scanning them by unique name, and `FindChild` matches them by parent and name before trying the all-member fallback. A public accessor returns them in schema order, calling `Tree()` first so the lists exist.

Other pieces have to change too. `State` needs the definitions, an owning container, and the pointer list. The owning container must keep element addresses stable across `push_back`, since I store `&back()`; I need to check what type it is. Both lists are cleared before being rebuilt whenever the tree is rebuilt. The data layer must fill `calculated_definitions` from the cube's schema, and the header gains the new declarations.

Tests should pin down several things. Default members written as "[All Media]", "All Media", "[USA].[CA]", "[Store].[USA]" and a full three-part name should all resolve, and a malformed name should leave the default unset. A calculated member with and without a parent should get the expected unique name, level and order. It should be found by `FindMember` and `FindChild` but be absent from its parent's children. A bad parent name should raise the error.